Three problems in the VNet file handling need fixing. First, the check for VNet files marked switched over skips symbolic links, even though Terraform reads a link as the file it points to, so a linked file set to true goes unreported. Second, when a revert finds a VNet file missing, the warning only says there is nothing to restore. That hides the real danger: without the file's module call, the next terraform apply would destroy the VNet's resources. The warning should say this and explain how to put the file back. Third, the message for a mark that is not plainly true or false should read as a sentence, like the other mark problems.

`switchedVnetFiles` walks the folder's config files. It keeps only native HCL files that are not among the account's common files, and it also drops any entry whose `isSymlink` is set. The test already states the current view: it makes `n-link.tf` point at `a-note.tf` with the comment "a link is never one of ours", and it expects the link to stay out of the list. That view is wrong for Terraform. Terraform loads the folder's `.tf` files by name and follows links, so a link to a file marked true puts a switched module call into the configuration. If the scan skips links, a revert that depends on this list can report nothing switched in a folder that is actually switched.

The fix is to stop skipping links, not to special-case them. `vnetFileConfigText` reads through the path, so a link resolves to the text of its target. The test should then expect `n-link.tf` in the list. The interesting case is the one the test builds: the link points at a file that is itself counted, so the link and its target both appear. That is correct, because Terraform sees both names and so both declare the module. I will push `n-link.tf` onto `expected` after creating the link and keep the equality check, so the test pins down both the order and the presence of the link.

The absent-file case is in `updateSwitchTraffic`. When `switch_traffic` is false and `isAbsent(p)` holds, it logs a warning that the file carries no mark, with nothing to restore, and returns. That is still true as far as the mark goes. But a folder missing `vnet-a.tf` has lost the module call for vnet-a, and an apply destroys whatever a module no longer declares. The warning should stay a warning, not become an error: there really is nothing to write back in that file, and the revert of the rest of the folder should go on. It should name the VNet and what an apply would do, and tell the user to put the file back as discovery writes it, with switch_traffic = false, either by running tq-discovery again or by copying the file from discovery's folder. I need the VNet name on its own for the text, so I will pull `vnet_name` into a local before building the path. The test should match the full line exactly, since the whole point is what it tells the operator. The test should also keep the existing check that a directory in the file's place is not treated as absent.

The wording of the "not plainly true or false" problem changes from "line N: '...' is ..." to "sets '...' at line N, which is ...". The other mark problems read as something the file does ("has no switch_traffic attribute…", "sets switch_traffic more than once…"), so this one should follow the same pattern. The two tests that quote it, one in the mark checks and one in the revert cases, both need the new text. The code that builds this string is probably in the mark-problem code and still needs a look to confirm it changes the same way.

Nearby, the revert guard's `refuseSwitchedWithoutRecord` is being replaced by `refusedAsSwitchedWithoutRecord`. The expected lines in another suite now name each switched VNet and point at `--s3download`, instead of saying "nothing to revert". That work probably relies on the switched-file list that now includes links, so the two pieces should agree.

For tests, I want the link counted as switched, the absent-file warning matched word for word with no error lines, and both quoted problem messages updated. That covers behaviour an operator reads directly.